Esc in the main window is handled by three separate shortcuts. The browser keys set one up for closing the find field or stopping a load, and the window adds one for dismissing finished downloads and one for ending the start-up wait. Each shortcut repeats the others' conditions so that only one is enabled at a time. If Qt sees two enabled shortcuts on the same key, the key is ambiguous and nothing happens. This is easy to break whenever Esc gains a new job. I want one place to decide what Esc does. When nothing needs it, Esc must still reach the page.

Today `InstallBrowserKeys` makes its own Esc `QShortcut`. It is enabled while the Stop action is enabled or the find bar is visible, and it closes the field first, otherwise it stops the load. `MainWindow::bindDownloadEscape` adds a second one, enabled when there are finished download lines, no load and no find bar. `bindWaitingEscape` adds a third, enabled only when we are waiting at start and none of the other conditions hold. Each shortcut listens to the Stop action's `changed`, the find bar's `visibilityChanged` and, where needed, the strip's `linesChanged`. The rules only work because every condition repeats the negation of the ones above it, across two files. Adding a fifth job would mean editing every condition again. Missing one would leave two enabled shortcuts, and Qt would then act on neither.

I will replace all three with a single `m_escape` shortcut owned by the window. An `escapeTask()` function names the first job that applies, in this order: close find, stop load, end waiting, dismiss downloads, or none. `updateEscape()` enables the shortcut only when the task is not None, so a page still gets Esc otherwise. `escape()` asks `escapeTask()` again when it fires instead of trusting a cached state. I considered keeping separate shortcuts with a shared helper for the conditions, but that still leaves several enabled flags that must stay in sync. One shortcut cannot be ambiguous with itself. The find field's own Esc, while the field has focus, still comes before the window shortcut, and that is fine because it does the same thing.

One ordering changes on purpose. The old waiting shortcut stepped aside for finished downloads. I now put ending the wait ahead of dismissing downloads. Ending the look-up is the job that matters while the waiting page is up, and the downloads stay until the next Esc. The waiting flag changes in `ShowWaitingAtStart`, `EndWaitingAtStart` and `takeOverFromStart`, and each of those already refreshes the shortcut, so they now call `updateEscape()`.

Teardown needs care. The destructor currently nulls `m_waitingEscape` so that the Stop action's `changed` signal, fired while the view is destroyed, finds nothing to update. The download shortcut's lambda, however, is still connected to that signal and reads `m_downloads` and `m_findBar`. Deleting `m_escape` in the destructor and nulling it drops every connection that uses the shortcut as its context. The null check in `updateEscape()` then covers any direct call that happens late.

The Esc block comes out of `InstallBrowserKeys`, along with its `QAction` include. The window's header loses the three old helpers and gains the task enum, the new functions and `m_escape`. `placeFindBar` has placed the download strip too for a while, so I am renaming it `placeOverlays` and updating its call in `ApplyLayout` and its two connections.

Tests should pin down three things. First, with the find bar open and a load held by the test forum, the first Esc closes only the bar and the load keeps going, and a second Esc stops it. This should be checked with the focus both in the field and in the page, since those paths differ. Second, on a finished local page with no bar, load or downloads, Esc reaches the page's own keydown handler. Third, the existing test that Esc stops a load should still pass.